The true-peak meter measures every block exactly, even when the block's peak cannot lift a reading that is still falling from earlier. That wastes oversampling work on most blocks. Metering should do less work there and give exactly the same readings.

Today TruePeakDetector::process hands processChunk the runningMaximum threshold with a level of 0. The refine bar is therefore refineBelow times the larger of the running largest value and the coarsest value in the chunk. In quiet stretches that bar is low, so the sixteen-position refinement runs wherever the four coarse positions come near the chunk's own maximum. TruePeakMeter::nextReading then discards the result whenever it stays below previousDb minus fallOver. I plan to add a floor argument to process, defaulting to 0 so existing callers are unchanged. It is clamped at 0 and passed as the level, and processChunk puts it into the bar through std::max of largest, coarsest and level. Raising the refine bar this way fits the existing scheme better than a separate early-exit path would.

Above the floor the result stays exact. At or under it, the result only shows that the signal did not pass the floor. measurePeak takes the floor and forwards it on both paths, including the silence one. nextReading computes the fallen level first and sets the floor 0.01 dB below it, so that gain-to-dB rounding cannot hide a peak that would have shown. The test should compare floored and full readings block by block, to within 1e-4 dB. It should use a rising groove, which gives both rises and falls, and a near-Nyquist tone whose inter-sample peaks reach the reading, at two sample rates and varied block lengths.